When an import with --create meets a record or column list wider than allowed, the error says "a table has N columns at most". With SQLite that N is one less than SQLite's real limit, which looks wrong. When the sniffer's own cap is the binding one, the sentence is plainly false about the database. The message should say an import takes N columns at most and, where the database sets the limit, say which limit and why the count is what it is.

Each backend's column limit comes from MaxColumnsOf. For SQLite it is worked out once, and the interface comment calls it SQLite's column limit (2000 as usually built) less the rowid read beside them. PostgreSQL's is 1600. PrepareImportTable takes the smaller of that and kMaxSniffedColumns, and TooWideRecord and the column-count check report only the bare number. The caller cannot tell the user where the number comes from, because only the backend knows. So I'll add a MaxColumnsNote virtual to TDatabaseTable and give each backend a MaxColumnsNoteOf overload beside MaxColumnsOf. TDatabaseTableOf forwards to it. For SQLite the note is built from MaxColumnsOf(ds) + 1 rather than a literal 2000, so it stays true for a differently built SQLite. PostgreSQL's note is just "PostgreSQL's limit". Any other implementers of the interface, such as test fakes, probably need the override too, and that still needs a look.

In PrepareImportTable the note goes in parentheses only when maxColumns equals ds.MaxColumns(), meaning the database's limit is the one that binds. When the sniff cap binds, no note is added, because the database's reasons don't apply. Both messages change "a table has" to "an import takes", which is also right when the cap is the sniffer's. The CLI test should pin the full SQLite text, "an import takes 1999 columns at most (SQLite's limit of 2000, less the rowid read beside them)". The sniff test should pin the new TooWideRecord wording at 32767, which carries no note.